When a file saved during the tangent animation is loaded, P is put back at the saved place even when the file did not keep that place. The file only keeps it together with the graph of the rate. P should return there only when that place really came from the file. Otherwise it should start at the beginning of its range.

Today `TangentModel::FormShow` moves `xP_` to `anim.TangentPauseValue` whenever `resumeSavedPoint` is set, the range was found, the saved value lies between `range_.start` and `range_.end` (bounds included), and the tangent point there is defined. It does not check whether the file actually stored that value. Since the place is kept only alongside the rate's graph, I'm adding `settings.TangentAfterImage` to that condition, with a short comment, and rewording the header comment on `FormShow` to match. A test should pin both sides: with `TangentAfterImage` off, P stays at `range_.start` even when the saved value is in range. With it on, an in-range, defined value is resumed.

In `Tdtangent::Sync` I'm only rewrapping the braced list of widgets in the enable loop to the project's formatting, as in the `TangentStepWidth` test. The same five widgets still follow `model_.MovesEnabled()`, so nothing in this window's behaviour changes.